The best-quality resampler's output-major kernels exist in two near-identical copies. One computes each output from a single filter row. The other computes it from a cubic blend of four adjacent rows. Both copies repeat the group setup, the accumulation loop, the two-channels-then-one split and the final sums. On the caller side, the in-order and interpolated produce paths each repeat the same batching and position-stepping loop. Any fix or tuning has to be made twice and can drift between copies. I want one shared implementation, with results and the public kernel entry points unchanged.

Right now the file has two output-major grouped kernels. BestRowGroups loads a coefficient vector straight from rows[o] + k. BestInterpolatedGroups builds it as w0·row + w1·(row + taps) + w2·(row + 2·taps) + w3·(row + 3·taps), with the weights broadcast once per output. Everything else is the same in both. Each pads the last group by repeating output valid - 1. Each keeps Channels × kGroup accumulators, multiply-adds against x[c] + starts[o] + k, and writes only the valid sums to out[c]. Each also has a wrapper, BestRowRun and BestInterpolated, that calls the two-channel instantiation in a loop and then the one-channel one for an odd channel count.

I plan to fold both into one template, BestOrderedGroups, with a bool Interpolate parameter. The coefficient computation branches on that compile-time flag, and so does filling w. Because the flag is a template constant, each instantiation keeps only one branch. The plain-row path should compile to the same inner loop as before: it won't do the weight broadcasts, and the unused w array should be optimised away. The channel split moves into a single BestOrdered<V, Interpolate>. BestRowRun passes nullptr for weights, which is fine because that path never reads them. The two public kernel entry points keep their signatures, so the function pointers stored in kernels_ need no change.

I considered making the non-interpolated case a special case of the interpolated one, with weights {1, 0, 0, 0}. That would save the template flag, but it adds three extra loads and FMAs per coefficient on the hot in-order path. It also reads three rows past rows[o], which may run off the table for the last phases. A runtime branch inside the k loop would also be worse than a template parameter, since the unrolled inner loop relies on a branch-free body.

The edge cases stay as they are. In a partial final group, lanes at or past valid still point at output valid - 1, so every row, weight and start access stays in bounds, and only valid outputs are stored. The k loop still steps by V::kWidth up to taps, so it relies on the same rounding of taps to whole vectors that it relied on before. The interpolated loads at r0 + r·taps are unchanged.

On the caller side, ProduceInOrder and ProduceInterpolated share the same loop. It sets the input pointers, walks whole/rest in batches of kInterpolationBatch, and sets the output pointers per batch. I'll pull that into ProduceInBatches, taking a gather callback (i, start, rest) and a run callback (batch). The interpolated path used to step with rest += p; whole += rest / q; rest %= q. The shared loop steps by wholeStep and restStep with a single carry. That is equivalent because rest stays below q, but it is worth a careful look. I also need to check that whole_ and rest_ are still advanced afterwards the way they were before.

For tests, I want the output of both row-run and interpolated kernels compared against a scalar reference, or against saved output from before this change. This should cover one and two channels and an odd channel count, and counts that are and are not multiples of kGroup, so the padded lanes get exercised. It should run for each vector backend V. At the resampler level, ratios that take the in-order path and ratios that take the interpolated path should both give output identical to before.